The pop-up notices don't appear over the window they belong to. Some, such as "重新识别成功!" from the login screen, land wherever the screen's centre happens to be. When the login window is hidden behind the console, the notice should go to the window the operator is actually looking at. Qt's own texts also show in English in an otherwise Chinese program: dialog button boxes say "Cancel", and the folder chooser says "Look in:". Notices should centre on their owning window each time they are shown, and Qt's built-in strings should appear in Chinese.

Right now JVPopUpWindows takes a parent in its constructor and throws it away with Q_UNUSED. The dialog is built with a null QDialog parent so it stays a frameless, always-on-top tool window. So nothing tells it where to appear. JVMainWindows::runPopUp gets around this by moving each pop-up to its own centre by hand, but every other caller, like the login screen, gets whatever placement the platform picks. I'll keep the parentless top-level dialog so the stay-on-top behaviour is unchanged. I'll hold the given widget as the owner in a QPointer, so a deleted owner just becomes null, and re-centre on its frame geometry in showEvent. That way every showing is placed correctly, even if the owner moved since construction. runPopUp can then just pass `this` and drop its manual move.

The awkward case is an owner that is hidden, such as the login window sitting behind the console. Centring on a hidden window makes no sense. In that case, or when no owner was given, I'll fall back to the largest visible top-level window of the program. I'll skip the dialog itself and Tool, Popup and ToolTip windows, since those aren't what the operator is looking at.

For Qt's own strings, I'll install Qt's Chinese translation catalogue at startup in main, right after the fonts. The install call will report success, so a test can check that.

The tests should pin down four things. The notice centre matches the login window's frame centre, within a pixel or two of rounding. After the login is hidden, the notice centres on the console instead. After installing the catalogue, a QDialogButtonBox Cancel reads "取消". And a QFileDialog string such as "Look in:" translates to something other than the English text.